The screenshot tool can only capture the main window under whatever palette the build machine happens to have. We cannot show or check how the window looks on a desktop with a dark theme. On such desktops the theme's palette reaches every application, and the window's own skin must keep its text readable against it. For example, the dots between the address fields must not pick up a light window-text colour. We want the tool to be able to produce a second screenshot under a typical dark desktop palette, invoked with a `--dark` switch, so that kind of regression can be seen in the docs.

Right now the tool parses `--address` and `--output`, builds `TfrmMain` with a real `TNetTermSdk`, shows it, puts the address into the `edtIP` child, and grabs the window to a PNG. Nothing in it touches the palette, so every capture reflects the host's theme. That probably means the light default on whatever machine generates the docs. The skin elsewhere is being adjusted so the window holds up when a dark theme hands it light text colours. In the address edit, for instance, the separator dots now take their foreground from `QPalette::Text` rather than the window text. There is currently no way to look at that case on purpose.

I'll add a boolean `--dark` option. When it is set, I install a hand-built dark `QPalette` application-wide before the window is constructed. Ordering follows a desktop here: `QApplication::setPalette` runs before `TfrmMain` and its children exist, so they inherit it the way they would from a real desktop theme. I could instead set the palette on the window alone, but that does not mimic how a desktop theme arrives. I could also switch styles or use a platform theme hint, but that depends on the build host and would not be reproducible. A fixed palette keeps the screenshot deterministic.

The palette fills the roles a dark theme typically sets: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Roles I leave unset keep `QPalette`'s defaults. That is acceptable for a capture whose point is the text colours. The header comment gains a usage line for the dark shot and a sentence on why the option exists. The `outputOption` declaration just gets reflowed alongside the new option.

For checking, the thing to pin down is that with `--dark` the address text, its dots and the captions stay legible rather than vanishing into the dark background. Without the flag, the output should be unchanged from today. Comparing the two PNGs by eye is the practical check. Any automated test would assert that the dot labels' effective foreground follows the Text role rather than WindowText.